When a data set is opened without a keyset, every row of the result is read into memory, and each value is kept as a full Variant. That costs far more memory than the data itself, so large tables either use a lot of RAM or stop with "The result is too large to be held in memory" long before the real data reaches the limit. I want fully read results stored much more compactly, and the size limit measured against what they actually take. Every value must come back exactly as it was read: same type, same number, same text or blob bytes, nulls kept.

Today TRowStore is a plain vector of Variant cells with a Width. BuildList pushes one Variant per column and keeps its own running byte estimate: sizeof(Variant) plus sqlite3_column_bytes for each present column. It throws once that estimate passes kMaxCachedBytes. Readers index Cells directly. InternalOpen's type-guessing loop and ScanField compute Row * Width + Column, and InternalFetch computes Row * Width. InternalFetch copies a row's slice of the vector. So the memory per value is a whole Variant, plus a separate heap block for each string. That is the overhead that makes big results expensive.

I want the store to own its layout. Each value becomes a fixed 12-byte cell: a type tag and byte count in one 32-bit word, and 8 bytes holding either the int64 or double bits, or the position of the value's bytes in one shared text buffer. I considered two alternatives. One is to keep the vector of Variants and only tighten the estimate, but that saves nothing. The other is a columnar store, but that breaks the row-major access that InternalFetch and the existing row count rely on. Keeping rows in order, filled left to right, means size() stays Cells / Width. With the layout private, callers must go through Append, Get, GetRow and Bytes. BuildList then checks Bytes() instead of its own counter, so the limit reflects real usage. More rows fit under the same kMaxCachedBytes than before.

Edge cases matter in the encoding. The length shares its word with the type in the low 3 bits, so a single text or blob can be at most kMaxLength (2^29 - 1) bytes. Append has to refuse anything longer rather than wrap. The offset must fit in the payload even when the buffer grows large. Null must stay distinct from an empty string. Blobs may contain zero bytes, so lengths, not terminators, define them. Get now returns by value, so the InternalOpen loop takes a copy instead of a reference. InternalClose should call a Release that actually frees both buffers, replacing the clear plus shrink_to_fit pair. I still need to search the rest of the project for any other direct use of Cells.

A test should round-trip every type through Append and Get: null, empty text, text, blobs with embedded zeros, and int64 extremes including negatives. Doubles should compare bit for bit. GetRow must match per-column Get for each row. size() and Bytes() should track what was appended, Release should leave the store empty, and opening a result over the limit must still raise the same error.